Device-change notification is tied to a raw POSIX descriptor. The toolkit watches a file descriptor, and each monitor's change-detection logic is mixed in with its inotify or udev plumbing. Monitors need to be waitable and watchable as objects, with a timeout, so that a monitor without a pollable descriptor (a test fake, or another platform) still works. The simulated folder monitor should keep its current behaviour.

Today `SimChangeMonitor::ConsumeEvents` drains the inotify descriptor. If any event concerned a recorder file, it recomputes `Present()` and compares that set with `present_`. `Present()` lists the recorder files in the folder, or the single state path if it exists. The call reports a change when a file was created or deleted, or when the set differs. `Concerns` and `Present` are plain filesystem logic with nothing inotify-specific in them, yet they live in the inotify file. I move that bookkeeping out so another watch mechanism can share it, and end `ConsumeEvents` with `aboutRecorders && TakeChange(createdOrDeleted)`. The short-circuit matters: as before, events that do not concern recorders leave the remembered set untouched and report no change. I also declare an empty `FolderWatch` here, because inotify needs nothing beyond its descriptor, while a different backend would keep its own state there.

The toolkit will now watch monitors rather than descriptors. So each monitor gains a timed wait; for the inotify and udev monitors it simply delegates to a shared POSIX helper built on the descriptor. A fake may then return -1 from `Descriptor()` and implement the wait itself. Tests should pin three things. A non-change event is consumed without a callback. A real change triggers exactly one callback. After the toolkit stops watching, further events are not delivered.